The logger's confirmed-write call always answers yes for info records, even when nothing reaches the file. That is because an info record only sits in the buffer, so on a full disk or an unwritable path the caller is told it was kept. Emptying the log also gives no answer: if the file cannot be opened or truncated, for example on a read-only file system, the caller cannot tell. A confirmed write of any level should only say yes once the record is really written. Clearing should report whether it emptied the file, and give the reason when it did not.

Today `logConfirmed` handles the three levels differently. Warning and Error go through `warning` and `error`, and then `_lastWriteSucceeded` is returned, which reflects an actual write. Info calls `info(message)` and returns `true` at once. The record only goes into the buffer, so the answer says nothing about whether it ever reaches disk. The tests currently encode this: one expects `logConfirmed(LogLevel::Info, "waits in the buffer")` to be true while the log path is a directory, and another expects an info record to be "confirmed" against a special file. That is the wrong promise. A caller who asks for confirmation wants to know the record is stored.

The fix I want is to let Info fall through like the others, then flush when the level is Info, and return `_lastWriteSucceeded`. I considered teaching `info` itself to write through, but that would remove buffering for every ordinary info call. Only the confirmed path needs the answer. Flushing here writes the pending buffer together with this record. Because the whole call holds the recursive `_mutex`, the success flag belongs to this flush and not to another thread's. One subtlety: if the buffer already held earlier records, their write decides too. That seems acceptable, since this record is part of that write. I should still check how `flush` sets `_lastWriteSucceeded` when the buffer is empty or partly written.

`clear()` is void. It opens the file with `O_WRONLY | O_CREAT`, and if that fails or `ftruncate` fails it calls `reportFileProblem` and returns. On a read-only mount the open itself probably fails with EROFS. The caller learns nothing. I'll make it `bool clear(std::string* problem)` and collect a single `reason` string. If the open succeeds, a failed truncate overwrites the reason with `strerror(errno)`, and the descriptor is closed either way. An empty reason means success. Otherwise it reports once, copies the reason out if a pointer was given, and returns false. A default argument of nullptr in the header keeps existing `logger.clear()` callers compiling. `_logEntries` is still cleared before the file work, as it is now. Other callers of `clear` across the project still need a look, in case any want to use the result.

For the tests, the special-file case should now expect the info confirmation to be false, and `clear()` there to return false. Both count as faults, and `purge` stays as is. The failed-writes test turns the info record into "lost 3", expected false, and renames the later warning to "lost 4". The syslog count stays at 2 and the stderr count at 2 newlines. That only holds if the info failure is part of the same reported-once episode, which is what the test should pin down. The comment above that test changes to say any level.

In the full-disk test, a 5000-byte info record is longer than what is left of the file's last block. After the 100 buffered infos and the big warning fail, it must not be confirmed, and I'll add fault bit 2 to the message. Freeing the filler afterwards must still let "after" through. The whole-lines checks then also cover what the flushed info left behind.

A new test mounts a small tmpfs in a child, creates the logger so the file has its one starting line, and then remounts read-only with `MS_REMOUNT | MS_RDONLY`. It expects `clear(&problem)` to return false, `problem` to equal `std::strerror(EROFS)`, and the file lines to be unchanged. That needs `<cstring>`. Where the namespace or mount cannot be arranged, it skips.